The demo company tests check the ledgers, the indexes and the document chains, but they leave much of the generated data unchecked. Refunds (types 24 and 25) are left out of the account chains and the outstanding totals. Nothing confirms that the nominal balances follow from the postings, that allocations pair up, that foreign amounts agree with their currency and rate, that grouped receipts belong together, or that stock movements add up to the stock held. The chart, report and memo files outside the company file table are not checked at all. All of this should be pinned, so the generator cannot quietly produce a company that the accounts program would reject.

CheckCompany works out each header's outstanding amount by type. Types 1 and 6 count as `a`, which is net plus tax minus paid. Types 2, 4, 7 and 9 count as `-a`, and every other type counts as 0. Only headers with `type <= 10` are added to their account's chain and outstanding total. Refunds, types 24 and 25, are sales and purchase ledger transactions, so they belong on their account's chain too. A refund turns a payment or credit the other way, so it should probably take `-a` like the other types in that group. I will add both types to the sign test and to the chain condition, and write a comment so that the odd numbers make sense to the next reader.

The largest gap is the double entry. I want to post every split as a journal and compare the result with the `nominal_balance` totals the function already builds. Each type gets a side: a debit set, a credit set, or none. The first code on a split takes the type's side and the other codes take the opposite side. That first code is the debtors or creditors control account for ledger types, and the header's bank for bank types. When a split has three codes it uses net plus tax, net and tax. With fewer codes, each one gets the gross amount. The control codes come from the counter record, the same way the existing debtors check reads code "1100". Project-costing types have no side, so for those I assert that the split names no nominal account. Otherwise they would silently post nothing.

For allocations, I will walk each split's usage chain in file 37. Every usage record must name its own split. I collect the amounts under the pair (split, other split) and require that the reversed pair holds the same list. The foreign amounts on the chain must also add up to the split's FOREIGN_AMOUNT_PAID.

For foreign currency, a ledger header must carry its account's currency. I take that from the SALES_LEDGER and PURCHASE_LEDGER records, skipping deleted (all-FF) ones, and test headers with type `<= 10 || >= 24`. In the base currency, each split's foreign net must equal its net, and the rate must be exactly 1.0. For a foreign header, I allow one penny of rounding between the foreign net and net times rate, but only on splits with no usage. Allocations can probably adjust those amounts, so checking allocated splits would be too strict. In every case the splits' foreign net must add up to the header's.

Receipt groups are simple to check: the next header in a group must exist (ASSERT_LE against the header count) and match on type, date, INV_REF and account. For stock, each product's movement chain must end at its last-movement pointer. Each movement must name the product's code, and the signed quantities must equal QTY_IN_STOCK; types 1, 3, 5, 7 and 8 count as movements in. The checker in another part of the project now follows this back link by the 31-character stock code, so the two agree. A set tracks which movements have been seen. A movement on two chains fails at once, and the set's size must equal the STKTRANS count, so no movement is left off every chain.

Finally, I will add a separate test for the files outside the table. Each file's size must be its record length times its record count: 1.COA and 3.COA with 800 records, 2.COA missing because its chart is deleted, and the UFID-1 report files. For memo texts, each entry is a 16-bit value and then a 16-bit length, followed by the text. The file length must stay a multiple of 4. The helper reports a read past the end, or a cut-off text, as a distinct string, which gives a readable failure instead of a crash. The test pins the item texts of invoice 7, including the Latin-1 é, and the VAT return receipt's narrative, with EXTRAINFO set to kNoMemo.